Today's まちＢＢＳ serves threads at read.cgi addresses, with a numbered-lines file that can be asked for from a given message number on. Our board service still treats every board in a まちＢＢＳ category as the old read.pl page form. So boards on the まちＢＢＳ domain get the old addresses, their threads cannot be read or reloaded in part, and saved read.pl thread addresses point at the old form. Boards there should be recognised by their host and read through today's addresses, loading only new messages on reload. Category boards on other hosts must keep reading through read.pl pages, and a thread's key must be taken correctly in every form.

Right now `BoardService::forBoard` decides the まちＢＢＳ case by the `machi_category` flag alone. A category board becomes `MachiService`, with a thread prefix of the form `bbs/read.pl?BBS=<board>&KEY=`, no thread file and a `bbs/write.cgi` post address. `isMachi()` simply mirrors the flag. In `ThreadData::openAddress` the thread's nature is guessed from its URL text: "read.pl" anywhere means machi, and the key is whatever follows "&KEY=". `downloadThread` then sends machi threads to `getHtmlData`, which is only a stub that returns false. A thread on today's まちＢＢＳ therefore gets an address the server no longer uses, and it cannot be fetched.

The fix I want is to tell today's まちＢＢＳ by its host, not by the category. A board whose host is the まちＢＢＳ domain or one of its subdomains becomes the machi service, whether or not it is listed in the category. It gets the `bbs/read.cgi/<board>/` prefix and the numbered-lines file `bbs/offlaw.cgi/2/<board>/<key>/`, and a reload asks for the numbers after the log's last. The category flag then only matters for other hosts: those become a separate page-reading service that keeps the read.pl prefix and no thread file. The host test has to be a suffix match on a domain boundary, so a host that merely ends in the same letters stays an ordinary 2ch-style board. A port on the host must not stop the match either.

Inferring the key in `ThreadData` by string sniffing would now be wrong in two ways. A read.cgi まちＢＢＳ address is machi but has no "read.pl", and the "&KEY=" search depends on parameter order. So I will give `BoardService` a virtual `threadKey(thread_url)`: by default the text after the last "/", and for the read.pl form the value of the KEY parameter. I will also add a `threadSource()` that answers DatFile, NumberedLines or Page. `ThreadData` then asks the service returned by `forThread` for `isMachi()`, the source and the key, and switches on the source in `downloadThread`. The `logFirst` condition follows the same source instead of the old `m_numbered` bool. The page path still needs a real `getHtmlData` somewhere, which I have to look at separately.

`currentAddress` should also rewrite a saved read.pl thread address on the まちＢＢＳ domain to its read.cgi address. That way old favourites and logs land on the new form. The rewrite must be case-insensitive about "read.pl" and the parameter names, and it must accept BBS and KEY in either order. Other parameters such as START are dropped. An address missing KEY is left unchanged, and so are a board address on that host and a read.pl address on any other host. `isCurrentAddress` has to agree, so it needs checking as well.

In the tests, the address table should pin each of those rewrites and each case left alone. The per-service table needs new rows: a まちＢＢＳ-host board with and without the category flag, a board with a port on the bare domain, a lookalike host that stays 2ch, and a category board on a loopback host that becomes the page service. `isMachi()` should now follow the kind, not the flag. For every row, `forThread` on a built thread address should return a service whose `threadKey` gives the key back, in both the read.cgi and the read.pl form.

Other places probably depend on the old prefix. The thread list's address test needs its まちＢＢＳ row updated to read.cgi, plus a row for a category board on another host. End-to-end coverage should show a today's まちＢＢＳ thread with deleted messages read whole and then reloaded from the next number. It should also show that a read.pl page still reads.